The snapshot code keeps its own copy of the rule for turning a key path into its components, separate from the one the store's SQL layer uses to walk paths. Its comment says keys match "as the store's own lookup does", but nothing keeps the two in step. If they drift, a snapshot could be filed under a different name than the key it holds. Writing a snapshot also checks the store file twice, and the two checks could see the file in different states. Snapshot naming should follow the store's lookup by construction, and each write should rely on a single check of the file.

Today `NameOf` splits the path on backslashes itself. It skips empty components, lowercases ASCII letters through a local `Lower` helper, and joins the parts with single backslashes. The SQL layer under the store already walks key paths down the key table, so it must have its own idea of what a component is. The snapshot name is meant to identify exactly the key the store would find. Two separate splitting loops are a standing risk: a change to one, such as how empty components are handled, would silently make snapshots miss, or worse, match a key the store resolves differently.

So I want `NameOf` to iterate over `store_sql::SplitKeyPath(path)` and keep only the case folding and the joining. That means including the private SQL header here. Its opening comment lists which files may include it, so the list needs store_snapshot.cpp added. The other choice is to move the splitter into the snapshot code and have the SQL layer call it, but the SQL layer is where the lookup rule actually lives, so the dependency should point toward it. With the loop gone, `Lower` has one caller left, and I can fold it inline. The case folding stays ASCII-only, as before. I still need to confirm that `SplitKeyPath` drops empty components the same way the old loop did: leading, trailing and doubled backslashes. I also need to check that it returns views into the caller's string rather than temporaries.

The second problem is in `Write`. It calls `stat` into `store`, then calls `IdentityOf(storePath, ...)`, which stats the file a second time. If the store is written between the two calls, the recorded identity (size, mtime, inode) can disagree with the `store` struct the rest of `Write` works from. Changing `IdentityOf` to take a `struct stat` lets `Write` derive the identity from the one stat it already made. `Read` then does its own single stat and compares `IdentityOf(store)` against the recorded identity. Its behaviour stays the same: a failed stat or any field mismatch still rejects the snapshot.

Alongside this, the store's two read paths each repeat the loop that finds the key and collects its values, and that is worth merging into one helper. `ReadAndSnapshot` must keep treating an incomplete row walk as a failed read, so it does not snapshot a partial list. `ReadValues` keeps returning whether the key was found.

Tests should pin down that `NameOf` gives the same name for paths that differ only in ASCII case or in empty components, for example "A\\\\B\\" and "a\\b". They should also check that a snapshot written for one spelling is read back under another. Another test should cover a store file touched after a snapshot is written: the snapshot must then be rejected on read. A value list that fails partway must leave no snapshot behind.